Adding a very large number of rows to the file list, say 100,000, holds up the window. The status line looks up every new row's file size at the moment the rows arrive. Refreshing does the same for every row. The lookups should no longer block adding rows or the window. The line should still end up showing the right count and total, and until the sizes are known it should say it is counting. Counts in the line should also group digits by thousands, for example "1,500 files" and "1,023 bytes", whatever the machine's locale.

Today `StatusLine::Insert` loops over every inserted row, calls `LookUp` on its path, adds the result into `total_` or `missing_`, and splices the sizes into `sizes_`. `Update` looks rows up again in the same way, and `Reload` goes through `Insert`. All of this runs synchronously inside the model's row signals. With 100,000 rows that means 100,000 stat calls before control returns to the caller or the event loop. Nothing draws and nothing responds while they run.

I want insertion to be cheap. Inserted rows get a new marker, `kUnknown`, counted in an `unknown_` field, and `Update` resets rows to it. `Add` learns to count it. A new `LookUpSome` walks `sizes_`, resolves unknown rows for about an 8 ms slice and returns whether none are left, so the event loop gets control between slices. It reads the clock only every 64 lookups, because a single lookup is cheap. I considered a worker thread, but `rows_.RowText` and `sizes_` live on the GUI thread and would need locking. Slicing on the loop keeps everything single-threaded, and each slice can reuse the existing `ScheduleShow` path. `Reload` must also reset `unknown_`.

While `unknown_` is above zero, the line should say "N files, counting sizes…" and not a partial total. So `ListSummaryText` takes a defaulted `counting` flag, and an empty list still wins over it. `Plural` switches to an en_US `QLocale` so digits group by thousands the same way on every machine. That changes the existing 1023 case to "1,023 bytes", and that expectation has to change with it. The "not found" count still goes through `QString::number`, so it stays ungrouped. Rows removed mid-scan are fine because the scan is index-based over the current `sizes_`.

Tests should cover the counting text for 1,500 files, for 1 file, and for 0 files. For the status line, append 100,000 copies of a five-byte file and check the line has not changed yet. Then pump `processEvents` until it reads "100,000 files, 488.3 KiB". Every text seen along the way must be the counting one, and the test should not rely on how many passes that takes.